Today the main window ignores a file dragged onto it, so the only way to open input is through File > Open. Dropping a single local file on the window should open it just as Open does. That includes the usual question about unsaved changes. A drop should be refused while opening a file isn't possible, such as during a run.

The main form header declares no drag handlers, and the window does not accept drops, so a drop does nothing. I'll override dragEnterEvent and dropEvent, call setAcceptDrops in the constructor, and put the acceptance rule in one const helper, DroppedFile, so that enter and drop cannot disagree. The rule accepts exactly one URL, which must be a local file, and only while both Open1 and File1 are enabled. Those two actions already track when opening is allowed, so reusing them avoids a second notion of "busy". Multiple files or a remote URL give an empty result and the drag is not accepted. That requires a forward declaration of QMimeData.

On drop I'll accept with CopyAction and then queue LoadInputFile on the absolute path instead of calling it directly. LoadInputFile can ask about a changed text, and a modal box should not open while the drag is still in progress. A test should send synthetic enter and drop events. It should check that two files are refused, that an https URL is refused, that a single file opens after the changed-text question, and that nothing happens while File1 is disabled.